When a file replacement run's outcome has already been decided elsewhere (its token is recorded as committed), a failure late in Commit still undoes the files, so they disagree with what was decided. Separately, one hidden leftover file that cannot be deleted keeps the record and blocks the next run, even though every target already holds its new bytes. Both should stop.

Today Commit handles any failure after the renames the same way. That covers failures in the folder sync and in appending the done line, and each one goes to Undo. But an import can now tie the run to a database transaction: the token is marked in the same transaction, so once that commits, the run is decided, and rolling the files back would contradict it. I'll let the caller say so with Decided(). With it set, a failing Commit only drops m_open and returns false. The record stays, and the next Recover completes the run instead of undoing it. How Recover learns the token is committed still needs checking in its rules. A test should pin a failing step after Decided, with targets and record left in place, and then a Recover that finishes the run.

The hidden-file case is the other half. removeHidden turns a failed unlink, unless the file is already gone, into a Left, which keeps the record and makes Recover report Unfinished. Nothing is wrong with the targets at that point, so I'll just unlink and ignore the result. Left will then mean only a stuck file. Commit will always sync and remove the record. Recovery::Unfinished goes away, and RecoverResult keeps target and kept only for Stuck. The message code loses its Unfinished case, and a test should check that an undeletable hidden file no longer leaves the record behind.